Several test files no longer match the project's formatting rules. The include blocks are out of alphabetical order, with "support/qt_test_support.h" and "app/item_list_model.h" sitting in the wrong place. Some brace-initializer tables and a short lambda are also not laid out the way the formatter would lay them out. Bring these files in line with the formatter so that format checks pass and later diffs stay free of layout noise.

The monitor window test lists its project includes by hand. "app/item_list_model.h" comes after the core headers, and "support/qt_test_support.h" comes before "query/wait.h". A sorted include block would put the app header first and the support header after the query one. The table of expected rows in aPassWritesStatesCountsColoursAndTimes is also packed two entries per line, but the padding after the shorter entries does not line up the second column. The same include misordering shows up in the window-thread test and the own-window test. The benchmark file has it too, and there the connect call on the probe timer splits a one-statement lambda across three lines even though it fits on one.

I could reorder things by hand, but it is more reliable to let the formatter decide, so the result matches what it enforces later. Nothing behaves differently afterwards. The headers are self-contained, so reordering them should not change compilation, though I will still build once to confirm. Only whitespace and line breaks change in the table and the lambda. No new test is needed: the existing tests passing, plus a clean formatter check over these files, is the whole verification.